Several test fixtures and benchmarks each carry their own copy of the same code for building a horizontal strip sprite sheet and registering it as named sprites. The copies can drift apart and bloat the fixtures. One shared test helper is wanted, with every fixture using it and behaving exactly as before.

Today BeamWeaponFixture::addSheet builds a Texture that is frames times w wide and h high. It sets the first skin's Quad to the leftmost w by h rect and pushes a new Quad for each further frame, offset by i times w. It then calls registerSprites on the resource manager under the given name, keeps the texture in the fixture's sheets vector, and returns the raw pointer. The same loop appears almost word for word in the skinned ship fixture, the presentation and looks fixtures, and the props, effects and star-map benchmarks. Some copies return the texture and some return void, two take a single square size, and one registers into *engine.pResourceManager instead of resources.

I plan to move this into a support/StripSheet.h helper, addStripSheet. It takes the resource manager, the owning vector, the name, the frame count, w and h, and returns the Texture pointer. Callers that return void can simply ignore that result. The square benchmarks pass size for both w and h. The name has to accept both std::wstring and const wchar_t*. The column variant, sheetRows, stays put in each file for now. No new test is needed. The existing tests that look sprites up by "name" and "name:i" should still pass, and that shows the frames and the naming did not change.